When a damaged PDF has no trailer naming its catalog, post-processing does nothing with the page tree. The pages are not flattened, and anything else that starts from the catalog finds no root. Viewers that rebuild such a file still find the catalog and show the document. We should do the same: pick the catalog when no trailer gives one, and report that we made a repair.

Today `post_process` copies cross-reference-stream trailers and then goes straight to `analyse_fields`, `flag_objects` and `flatten_page_tree`. `flatten_page_tree` returns at once if `get_trailer_objref("Root")` is not a valid xref, and other steps that start from the catalog probably fail the same way. So a file whose trailer lacks Root keeps its objects but loses all page-tree handling. I'll add a step after `copy_xref_stream_trailers`, because an xref stream may supply Root, and before `analyse_fields`. It runs only when Root is invalid, so a valid root is never overridden.

The step scans the xref storage for the catalog. It skips entries whose `first_elem` is 0 and takes objects with /Type /Catalog that also have a /Pages entry, since a type name alone is weak evidence. Like viewers rebuilding a file, it keeps the last match, which is probably the one from the latest update. It then writes that object number into the trailer's Root through `trailer_value`. I'll need to check that `trailer_value` creates the entry when it is missing. It also records a `note_repair` message. If nothing matches, it leaves everything alone, so the no-root test must still pass. A new test case needs an empty trailer and a catalog at object 1, and should check that Root then resolves to 1.